If the system refuses to start one of the worker threads when a thread team is built (thread limit or no memory for a stack), the whole process aborts instead of failing cleanly. The run should instead report a readable error naming which thread of how many could not start, with already-started threads properly shut down.

Today the CThreadTeam constructor emplaces one std::thread per worker into m_threads with no guard. If the emplace throws partway through, the constructor exits by exception, so ~CThreadTeam never runs. The vector then destroys still-joinable std::thread objects, which calls std::terminate. Those threads are also left in WorkerLoop holding `this`. I move the destructor's shutdown into a private Stop(): it sets m_stop, bumps m_generation, wakes the futex, joins every thread and then clears m_threads. The destructor just calls Stop().

The constructor catches std::exception around each emplace, so both system_error and bad_alloc are caught. It calls Stop() and throws a dedicated runtime_error subtype. Its message reads "could not start thread N of M" with the reason; N is thread + 1, since the caller counts as the first thread. A failure on the very first worker is fine, because Stop() on an empty vector joins nothing. Clearing m_threads keeps a second Stop() harmless. A caller then has to turn this into a ComputeException, probably in CSimulation::Team(). It should also drop the old team before building a new one. A test should check that a failed start throws this type with that message and returns instead of terminating.